Every message the program shows about its work is fixed in German, with no way to word it in another language. A session should present its status line, questions and notices in the user's language when a translation is available. It should keep the German wording when none is available.

Today the session's texts come from free functions and constants in the messages namespace, which are plain German strings that every caller reaches directly. I am turning that namespace into a Messages class that takes an optional TextCatalog. The session has to own such an object and build it from whatever catalog its services carry. So I am adding a `texts` pointer to SessionServices. Null means the German as written, which keeps existing setups and tests unchanged. I am also adding a Messages member next to services_ and exposing it through messages(). That way a front end words its own texts through the same catalog instead of building a catalog-less Messages of its own. The command-line run already switches to session.messages() for its errors.

The session's own status and notice code must switch from the old constants to messages_ calls. The constructor probably initialises messages_ from services_.texts. A catalog is held by pointer, so it must outlive the session. A test should check that a session without a catalog still reports the German status texts. It should also check that a supplied catalog changes what status() and messages() return.